Computing statistics over a long log range is slower than it should be. It runs on one thread, and its tally loop adds one record at a time into a single table. When a slot's byte stays the same from record to record, each addition has to wait for the one before it. The benchmark targets statistics at most 5x a plain read of the log, and the overview summary and the map are moving to the same approach. Statistics on a long range should finish faster, with the same counts, times and first samples as today.

Today `LogStatistics::Compute` builds one `Tallies`, runs a single `RecordScan` over `range.First..range.Last`, and passes each chunk to `AddChunk`. `AddChunk` calls `Add` for every record. `Add` computes a packed cell, the gap shifted left 16 bits with the low bit set as a count of 1, and adds it to `cells_[k][record[4 + k]]` for all 18 slots. After the scan, the code reads the sample after `range.Last` when the log has one, so `Finish` can give the last sample its time. Then it copies `Count`, `FirstSample`, `FirstMillis` and `Millis` into the result.

There are two costs. The first is the dependency chain. Slot values such as switches or slowly changing sensors hold the same byte for long runs, so consecutive records add into the very same cell, and each add waits on the previous store. To break that, I will keep two cell tables. I process records in pairs, P into table 0 and Q into table 1, so a constant byte alternates between two cells and the two adds are independent. `AddCells` then sums both tables before splitting count from time. A leftover odd record goes through `Add`, which writes table 0. The held record from the previous chunk also goes into table 0. I factor the cell computation into a static `Cell` so both paths share it. The 16-bit count field must not overflow. The split does not hurt that, since the two tables together get the same records as the one table did and the sum happens at the same point as before. I should still check that the chunk size keeps the sum under 65536.

The second cost is the single thread. The other analyses are adopting `InTwoHalves` with `TwoHalvesMinimum()`, and I will use the same helper here. Each part gets its own `Tallies`, its own scan through a small `Tally` helper, and its own `Finish`. For `Finish`, each part needs the Millis of the sample after its `part.Last`. For the first half that is the first sample of the second half, which is correct because the last sample covers time up to the next log sample. For the second half it is the sample after the whole range, as before. I move that lookup into `NextMillis`, keeping the `last < records` guard. Each part reads through the `LogFile` the callback hands it, probably a separate handle per thread, and I pass that file to `Tally` and `NextMillis` rather than the outer log.

Merging needs a new `Tallies::Merge(later)`. Counts and millis add. A byte's first sample and first millis come from the earlier part unless the earlier part never saw that byte. Merge assumes its argument is the later half, so I always merge index 1 into index 0.

On errors: I check every part's `ScanResult` and return "cancelled" or "cannot read the log: ..." for the first part that did not complete. The stop token is shared, so each scan gets its own copy instead of a moved one. `parts` may be 1 for short ranges, and then nothing is merged.

Tests should cover the following. On a range long enough to split, results must be identical to a single-threaded tally, including first samples of bytes that appear only in the second half. A byte present in both halves must report the first half's sample. Time totals must be unchanged at the boundary sample. Chunks with odd record counts must be handled. A range ending at the last record must behave as before, and cancellation must still report "cancelled".